The shape cache always computes a profile's shape from the free-space distance. Searches that never look nearer than 1 km still pay for the pieces below it, which are costly. Worse, a field that falls only from 1 km on is reported as not falling. The cache should serve shapes from a caller-given start distance.

Right now ShapeCache::ShapeOf calls profile.Shape(allSea) and keys the cache on the inputs, the sea kind and allSea. FieldProfile::Shape is about to take a fromKm argument. Its walk skips form pieces that end at or before that distance, so knotsKm begins at the form knot at or below the start. That saves evaluations, since below 1 km each piece is a look at the whole model. It also lets falls be true where the field rises only nearer in. The cache has to pass that distance through. Because the same profile asked from two distances gives different shapes, fromKm has to be part of the Key tuple. Otherwise one caller would get a shape cut at someone else's start.

I add the double to the end of Key and to the ShapeOf signature, and update the comment. I have not settled whether ShapeOf gets a default for fromKm. The callers, probably the range searches, still need a look so they pass 1 km. The reset at kMostShapes stays as it is. A cache test should probably check that two distances give two entries, so Size grows, and that a repeat ask hits the cache.